Reading a whole file can drop data when the path is a named pipe. If a writer is already waiting on the FIFO, the quick look we take before reading acts as its reader. The writer then writes into a descriptor we close at once, and that data is lost before the real read starts. Deciding what kind of file a path names should never consume or disturb it. The image decoder's file-type check has the same problem and needs the same fix.

Today `ReadWholeFile` calls `StatWithoutWaiting`. That opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor and closes it. The non-blocking flag avoids hanging on a FIFO with no writer, but on a FIFO that already has a writer this open completes the pairing. The writer wakes, writes into a reader that closes straight away, and what it wrote is gone. I could try to drain or keep that descriptor and hand it to the read, but that mixes two paths. A plain `::stat` by name answers the only question asked here, which is what kind of thing this is and how big. It never becomes a reader. It follows symlinks just as `open` did, so which target gets looked at stays the same. I will drop `<fcntl.h>` since nothing else here needs it. `RegularOrUnknown` in the image decoder gets the same treatment, and its comment should say why.

One difference is that `stat` needs no read permission, while the old open did. An unreadable file used to fall through to `ReadThroughEnv` on EACCES. Now it is classified by its stat result, and the later read probably reports the failure instead; I should check that error text still makes sense. A test should block a writer on a FIFO, call `ReadWholeFile`, and check that the full payload comes back. Another should confirm that a missing path still goes to the environment.